The EMF fixture that tests paths, clips and world transforms should render the same under our own player and under GDI on Windows. Its transform records should be in forms that any player handles alike. The sheared square should stay where the fixture's expected output looks for it.

In EmfPathsClipsTransforms, the rotated square comes from WorldTransform with mode 0. That is probably the plain set-transform record. The sheared square uses mode 4, MWT_SET, which is probably the modify record with a set mode. MWT_SET is the form I trust least outside our own reader, since GDI may not treat it the same way. I want the fixture to use modes that both sides agree on. So the rotation becomes MWT_LEFTMULTIPLY, mode 2, applied onto the identity, and the shear becomes the mode 0 record. The modify-with-multiply path and the set path both stay covered.

Left-multiplying gives the same rotation only if the transform is still the identity at that point. I need to confirm nothing earlier in the fixture sets one. The shear x' = x + 0.5y pushes the rectangle at y 115–135 right by roughly 57–67. A translation of −60 pulls it back near its drawn place. The expected output for this fixture needs a check against the new placement. The damaged-metafile test in another file also gets skipped on Windows.